When one of our own dialogs sits over a window that uses the diff-based painter, the window keeps redrawing and presenting changes in the area the dialog covers. Take a window that animates on a timer while a file browser dialog is open over it: it spends drawing and presenting work on pixels nobody can see. Changes hidden under our own dialog should be skipped. Once the dialog moves, hides or closes, the window should catch up and show exactly the current frame there. Everything outside the dialog should stay correct all the time.

Right now DiffPainter::paint compares the recorded calls with shown_ through DigestCanvas::changedAreas. It clips the changed areas to the client area, merges them, draws each part clipped and presents those parts. When the change equals the whole client it draws and presents the client in one go. Nothing in this path knows about dialogs. A window that animates under a dialog of ours keeps paying the full cost, even for the part the dialog covers from view.

The window can now tell me what its own dialogs hide, through hiddenByOwnDialogs(). It also keeps a rectangle, undrawnUnderDialogs(), that the window system invalidates when the dialog moves, hides or goes, or when a timer finds the area uncovered. So in the painter I cut hidden out of every changed part with subtractRect and add the hidden piece into undrawn. Because shown_ still moves on to the new calls, the diff will not report that area again. Undrawn therefore has to carry it, and it goes back into parts once covers(hidden, undrawn) fails. I did consider simply intersecting the dirty area with the dialog. Subtracting gives up to four pieces per part, and those can exceed Window::kPresentParts. When that happens I join the pieces by the side of the dialog they lie on, above, below, left or right. A union of pieces that all lie above the dialog stays above it, so none of the joined rectangles reaches into hidden.

There are several edge cases. If everything changed lies under the dialog, nothing is drawn, but shown_ and undrawn must still be stored, or the next frame would repeat the work. The fast path for a full-client change must not run while something is hidden. After a full repaint, the first frame or a resize, undrawn is reset, because the whole buffer is fresh. A figure cut at the dialog edge gets its antialiased edges shaded slightly differently from the same figure drawn whole, and I document that in the header comment. Window::setVisible and notePosition need to invalidate the owner's undrawn area. Backends default hidesUnderIt to false, so nothing changes where they cannot tell.

A test with a headless system where dialogs hide should animate bars across a 160×120 dialog. Outside the dialog the back buffer must match the whole frame within a small shading tolerance. After the dialog moves, hides or closes, the whole window must match as well.